Image and animation layers drawn without distortion always go through subpixel resampling, even when they sit exactly on whole pixels. This softens sprites that should come out crisp and identical to the source. When the position and the current translation both land on integer pixels and nothing is scaled, they should be copied pixel for pixel.

At present, DrawCentredImage in QstImageLayer and the non-distorted branch of QstAnimLayer::Draw both call g.DrawImageSubpixel with a float corner. Centring uses width / 2.0f and the frame offsets, so the coordinate is often a whole number, and the resampler probably still filters it, which blurs the edges. I'll add one static helper on QstImageLayer that both layers call. It checks that x, y and the translated sx, sy (adding g.transX and g.transY) all have no fractional part. It also checks that |x| and |y| stay below 1e6 so the int cast is safe, and that !g.IsScaled(). Only then does it use g.DrawImageAt, and every other case falls back to subpixel. I'm putting it on QstImageLayer, not Graphics, so both layers share it without touching the drawing backend.

Odd image sizes give half-pixel centres, and those still resample, which is correct. A test should check that an integer-aligned draw matches the source pixels exactly, and that a half-pixel or scaled draw still resamples.